When an HTML render through the headless browser (the external and the Explorer-style paths) runs past its time-out, the renderer gives up, but the browser's helper processes can keep running. Its `browser-*` profile folder in our temp folder can also stay behind, because those helpers still have files open in it. Over many renders this leaves stray processes and folders on the machine. A render that times out should still report "HTML render timed out", and nothing should remain afterwards: no process started for that render that names the profile, and no `browser-*` folder.

Today the render code starts the browser with a profile folder in the temp folder and waits for it with a time-out. When the time runs out, the direct child is killed. Chromium forks helpers (renderers, a crash handler) that are not that child, so they survive. Each of them carries the profile path on its command line. Removing the temporary folder while they are still writing into it is racy, and they also simply stay alive. The process layer now gets a `ScratchFolder` for this. It lives under `TempFolder()`, uses a prefix plus a random suffix, and on destruction it scans /proc for processes whose command line names the folder. It waits for them through a grace period, kills those left behind, and only then removes the folder. I want the browser renderers to keep their profile in one of these, named `browser-*`.

Why match on the command line rather than a process group or the environment? The helpers name their profile with a flag, and a browser may put its helpers into their own groups, so a group kill would probably miss them. Environment matching would catch programs that a child instance started detached and that are meant to outlive it. The /proc approach is Linux-only, which fits where these tests run. One edge case: a process that has ended but not been reaped has an empty cmdline, so it does not hold the folder up.

The test has to imitate a hanging browser with a helper, without needing Chromium. I write a small shell script as the "browser". It backgrounds a helper that writes its own pid to a file and then loops for about thirty seconds, and it passes on the script's arguments so that the profile flag appears in the helper's command line. The script then execs into the same loop, so it never produces output. With a 500 ms time-out, both `RenderHtmlExternal` and `RenderHtmlExplorer` should report a problem starting with "HTML render timed out <". After the call, no `browser-*` entry may remain in `TempFolder()`, hidden ones included. The helper's /proc cmdline must no longer contain the loop, meaning it is gone. I remove the pid file before each engine's run so that a stale pid cannot pass the check.

To support this, the fixture gets a `FilePath` helper next to `PageFile`, and the test pulls in TestFiles for `WriteBytes` and `ReadBytes` and the settings header for `TempFolder`. I still need to check that the render code hands its profile to the browser as a path inside the scratch folder. The folder's destructor has to run before the render functions return, so the assertion sees the cleaned state. A generic test of `ScratchFolder`'s wait-then-kill order belongs with the process tests.